When the simulator is destroyed, outside components such as the HTTP REST service keep serving. Their servers and command threads can still reach the simulator while it is being torn down. Destruction should first stop everything that reaches the simulator from outside, then the scheduler, and only after that take the component tree apart.

Today the Simulator destructor calls interruptAll, then shuts the scheduler down, clears outsideWork, and resets services before models. Its comment relies on a service's own destructor to stop it. The problem is that the REST service's server threads and command thread stay alive until services.reset. So after the scheduler is gone, a request could still post work or walk the tree. Making service order carry the whole burden is fragile. I'd rather add an explicit pass: a private stopAll that walks every component and calls Stop on those that implement IStoppable. It runs after interruptAll and before scheduler->shutdown. RestService then implements Stop, guarded so it acts only once, and its destructor still stops it.

While I'm here, componentAdded should take the access lock. That way raising a newly added component can't race Run's walk. visitTree also has to skip null components and null containers, since it can read a collection past a removal. The header comment and the stopAll declaration need updating. A test should destroy a simulator while a request is in flight and check that no handler reaches the simulator afterwards.